Pressing on the tab strip often picks the wrong tab. Hits are worked out from fixed ranges that do not follow the slanted edges the tabs are drawn with, so a press just right of a tab's edge can still choose its left neighbour. A press on a tab at the window's edge also scrolls the strip, so a second press in the same spot lands on a different tab. A press should choose exactly the tab painted under the pointer and leave the strip where it is. Only the arrow buttons should scroll.

Today mousePressEvent walks hit ranges that start at 5 and step by each tab's width plus 18 from the first tab shown, then calls SetOption. SetOption always calls bringIntoView. So the hit test ignores the painted geometry: each tab's face overlaps its left neighbour's slanted end, and the opaque box under its text lies over that end too. Also, choosing a half-shown tab by pressing it scrolls the strip under the pointer. I want the hit test and the painting to share one geometry. The outline goes into tabShape, whole for the first tab shown and the chosen one and cut along the neighbour's slant otherwise, and the text box goes into textBox. tabAt then takes the last tab in paint order whose shape or box contains the point. I considered tweaking the step constants, but no set of fixed ranges can follow a slanted edge.

There are edge cases. Between two tabs' feet, or right of every tab, it should fall back to the last tab that starts left of the press. Below row 22, and under the arrow buttons when the strip overflows, it returns 0. Choosing splits into choose(n, intoView), and a press passes false while SetOption passes true. bringIntoView should count a tab as in view once its text shows whole, using +9 instead of +29. Tests should press just either side of each slanted edge and at the feet, checking that the chosen colour is painted there, and should check that a press at the edge leaves firstShown unchanged.